When a run of korvale ends without the user pressing "X", for example through a crash, a kill, a power cut or a stop from outside, there is no way to ask at start-up that the interrupted run be resumed where it stood. Users want a "--resume" command-line switch that does this for one start, whatever the kept option says.

The start-up switches such as --match-loudness, --skip-silent-edges, --record and --broadcast each turn one bool on in WindowServices, through the kUserSwitches table that pairs a name and a help text with a member pointer. Resuming should work the same way. So I give WindowServices a resumeSwitch that defaults to false and add a "resume" entry to kUserSwitches. Unlike the others, this switch is read by the program at start, where it is ORed with the kept option from the options menu before the run keeping starts. The window itself never reads it. The main start-up code also has to treat a stop from outside as resumable, and only the user's "X" should end the run for good.

The table-driven test in ProgramSwitches needs a resume column that defaults to false, so the existing rows keep meaning what they do, plus a row for "--resume" that expects only resumeSwitch to be set and no Answer. That pins the switch's name and shows it leaves the other switches untouched.